Boxes on the main heat-exchanger form are not written consistently. A confirmed entry goes through the unit rounding. The derived value offered for a negative wall thickness is fixed to four decimals, not to the box's unit and rounding. Values from the other dialogs and the data display follow their own paths too. Every box should show a value the same way, so that what appears in a box always matches what the rest of the program writes there.

Right now `confirmEntry` puts a read value back into the box by hand through `m_state.Prevodnik().RoundX(...).toString()`. In `negativeForm`, the baffle case builds its spacing L / n the same way. The wall-thickness case is the odd one: it formats d + 2 s with `platform::format(..., "0.0000")`, which ignores the converter's rounding entirely. So a box can end up with a text that no other path would have written. The other forms repeat the same RoundX expression inline as well, and the data display keeps its own helpers for this.

I route all of it through one shared place that turns a value into the display text of a box. That gives `boxText` for callers that need a string, such as `negativeForm`, which returns an optional QString rather than writing the box. It also gives `writeBox` for callers that write straight into a QLineEdit. That is better than keeping the special-case format string, because one rule for rounding means one thing to test. The bore check `d + 2 s > 0` and the missing-value early returns stay as they are. A test should check that the negative thickness suggestion now shows the same text that RoundX gives for d + 2 s, and no longer a fixed four-decimal form. It should also check that a confirmed entry still shows its rounded value.